In the problems window, each severity filter checkbox gets a fixed slot in the row. Its caption carries a count, and when that count runs to many digits the caption no longer fits and is clipped. Each filter should be wide enough to show its whole caption, whatever the count. When the window is made as small as it allows, every filter, a few rows of the table and several lines of the explanation should still show, stacked in order from summary to buttons.

PlaceFilters puts the "Show" label in a 36-pixel slot. It then lays each checkbox in kFilters at a fixed stride of kFilterWidth (120 scaled pixels), each box 8 pixels narrower than its stride. The caption comes from the table, probably with the count of problems at that severity, so a long count overflows the box. The fix is to measure each caption with the dialog's font and place the boxes one after another. Each width is the larger of a floor and the measured text plus room for the check glyph, about 24 pixels, with an 8-pixel gap between boxes. Measuring needs a DC from GetDC on the window, with m_font selected for GetTextExtentPoint32W, then the old font put back and the DC released. Because boxes now grow to fit, the fixed width becomes only a lower bound, and I can lower it to 100 so short captions don't waste room.

A row that grows can push the last filter past the window's right edge. The minimum-size code, under the comment about being as narrow as the filters allow, probably works the row's width out from kFilterWidth and still needs a look, so it matches the new layout. A test should shrink the window to the size WM_GETMINMAXINFO reports. It should then check that the Notice filter's right edge stays inside the client area and that the summary, the filters, the list, the explanation and Close come in order without overlapping. The list should stay about 80 pixels tall and the explanation about 60.